The benchmark tool reaches into the direct reader's row fields (fids, plain, points) to count rows and build the point index. Those fields are being hidden behind the row store. The tool should still count rows and time index building for tables of plain points, without depending on that layout.

Today the timing loop sets `rows` from `read->fids.size()`. When `slices` is zero and `read->plain` is non-empty, it builds a `RowIndex` straight from `read->points`, with a lambda that checks `plain[row]`. FeatureRows no longer exposes those vectors. Its fid list is now a member, `m_fids`, and `RowStore::Of` reads it. So the tool has to go through the public surface. I take the count from `read->Count()`. When slices are requested I skip the rest with `continue`.

Otherwise I move the rows into a `RowStore` through `RowStore::Of`, passing the table name as the culprit. That call probably throws on duplicate ids, which the old path never checked. I time `store.BuildIndex()` only when the store holds rows and the first row is a plain point (`PlainPointAt(0)`). This stands in for the old check that `plain` was non-empty. It is narrower for mixed tables whose first row is not a point, so I should confirm it with a table made only of points.